The MIME header and its source and test files have drifted from a consistent layout. Some one-line function bodies and some lines run past the column width the rest of the code keeps, and trailing comments are not aligned. I want the formatting made uniform so that reviews show only real changes. Behaviour must not change.

In this header, IsMimeSpace is defined with its whole body on one line. The trailing "not owned" comments on textPart and htmlPart also start at a different column from the ones on attachments and altAttachments. In the sibling files the same kinds of inconsistency appear. GetPlainText and ParseBody have one-line bodies. Single-line if/else branches sit on the condition line. Calls like the AddFormat in WriteHeaders run past the column width used elsewhere. IsBlankLine's for header has a stray space in its empty condition.

I'll apply a single formatter style across the whole group of files rather than hand-editing only the worst lines. A partial fix would leave the next edit producing format-only churn again. Here that means breaking IsMimeSpace's body onto its own line and aligning the pointer comments with the vector comments below them. All of these edits are whitespace-only, apart from long test string literals being split into adjacent literals. The strings those literals concatenate to must stay identical, including split string literals in the tests like the "Gr\xFC\xDF" "e" subject. The existing test suite passing unchanged is the real check. No new test is needed.